The sensor and fan interface is named after Apple's SMC, yet the Linux backend reads generic hwmon chips (coretemp, k10temp, zenpower and others). The naming misleads readers and contributors. The fan control service and the monitor service should depend on a hardware-neutral sensor abstraction, with behaviour unchanged.

Today FanControlService takes an AppleSMCClient reference and holds it in m_smc. It uses that reference for fanCount, restoreAutomaticControl, fanControls and the fullDuty constant. SystemMonitorService holds the same reference. The only concrete backend I know of is HwmonSMCClient, which walks Linux hwmon and only treats the applesmc labels as one set of temperature candidates among several. The abstraction therefore isn't Apple-specific. It is just named that way, and I want the name to say what it is.

I am renaming the interface to HardwareSensors and the hwmon implementation to HwmonSensors. I am not adding an alias, because a rename leaves no stale name behind, even though it touches more places. In this header, the forward declaration, the constructor parameter and the member all change together. I keep the member name m_smc so the rename stays small. The .cpp also moves to the new PreferencesStore accessors (remove, boolValue and intValue with value_or), and it needs a look that the defaults are false and 0 as before. Existing tests should pass unchanged apart from type names. They should still pin down that abandoned manual fans are given back and that duty is clamped to fullDuty.